Converting between the core's UTF-16 text and the Windows wide-string API is done with ad hoc reinterpret_casts scattered across controls, dialogs, the font cache and tests, plus duplicated local helpers. We want one shared, consistent way of doing these conversions, so call sites stay short and the casts live in one place.

In the font cache, FontCache::Get fills LOGFONTW::lfFaceName by copying key.name into it after reinterpret_casting the wchar_t array to char16_t*. The copy length is capped at LF_FACESIZE - 1, so the zero-initialised array (presumably, since the LOGFONTW is set up earlier) keeps its terminator. The same style of cast appears in many other places: a file-local WideView in the dialog code, TextOfWindow in Control, Wide/FromWide in Handles.h, and raw casts in the paint code and tests. I'm moving all of this into one shared header and having every caller include it.

Here I build a wide view from key.name and copy from it into lfFaceName. That flips the direction of the cast: the destination stays a genuine wchar_t buffer, and the reinterpretation happens inside the shared helper. I keep the min with LF_FACESIZE - 1 so truncation behaves as before. What still needs checking: the new header must provide a WideView overload that accepts the type of key.name, and it must return std::wstring_view so that copy(wchar_t*, n) compiles. A test should check that a face name at least LF_FACESIZE long is truncated and still terminated, and that a short name comes through intact.